With a context menu open, it closes on its own a moment later, before anything can be chosen. It happens especially while the status bar keeps updating. The menu should stay open until the user picks an item or dismisses it, whatever else the window updates in the meantime.

Today setAccessible always calls atk_object_set_role, atk_object_set_name and atk_object_set_description on the widget's AtkObject, even when nothing differs. Each of those calls is announced to the accessibility bus. The status bar is told at every update, so a steady stream of announcements goes out, and that stream takes the grab from an open context menu and closes it. I compare before setting. The role is checked with atk_object_get_role. The name and description are compared with strcmp against the current strings, and I treat a null current value as different. I keep each utf8 buffer in a wxScopedCharBuffer so the pointer stays valid through both the compare and the set.

Throttling the status bar callers would also help, but that fixes one caller and not the mechanism. The focus code also moves focus while a menu is open, which closes it too. So takeFocusBackAfterDialogs and givePaneFocusBack need to bail out while a popup is open, through a new query beside cancelPopupMenu. A test should check that setting identical values twice emits no second property change, and that a menu stays open through status bar updates.